Several places that write JSON by hand each carry their own string escaping, and the copies disagree. Some only escape the quote and backslash, so a name holding a newline or another control character comes out as invalid JSON; the GUI editor's widget-tree dump has its own private escaper, and another tool keeps a complete one that nobody else can reach. I want one correct way to quote a string as JSON, available to every part of the project and covered by the JSON library's tests, so each writer emits valid JSON for any byte string.

In the editor source, the widget-tree dump (TreeWriter) quotes the type name, widget name, value, tooltip and each part label through a file-local jsonString that appends to the output buffer. It special-cases tab, newline, quote and backslash and writes any other byte below 32 as a \u escape. That is correct JSON, but it is a private copy of what tqm's jsonQuote already does better, and other tools carry weaker copies (quoted, escapeKey) that let control characters through raw. The tqm version is the most complete, also giving carriage return its short form, so I am moving it into the lumo JSON library next to the parser. tqm keeps its name through a using-declaration, which means its callers need no edits.

Here I delete jsonString, include the JSON header, and write out += lumo::jsonQuote(...) at each call. The function returns a string rather than appending, which costs a small temporary per field, and that is fine for a debug dump. I am not keeping a local wrapper, because the point is a single definition. One output change follows: a carriage return in a widget's text now appears as \r instead of \u000d. Both decode the same, so readers of the dump should not notice. snprintf is still used in this file for the rectangle and part fields, so its header has to stay.

The other writers switch to the shared function too: the fontpack glyph keys, the skin packer's file and sprite names and its writeJson, and the test-package builder. Their old helpers go. The test for tqm's quoting moves to the JSON library's tests and should pin down the empty string, \x01 and \x1b as \u escapes, \b, \f and \x1f as \u escapes rather than short forms, UTF-8 bytes and 0x7f passed through unchanged, and a parse round trip of every byte value with an embedded NUL.